The test StoredQuarterWithAbsenceIsShownForThirtyDaysWithout gives the wrong expected values. It builds its reference calculations, the lone thirty-day bonus and the full quarter, only after the quarter with 12 absence days has been inserted into the database. Those references therefore pick up the stored bonus, so the test no longer checks the thirty-day display against a clean baseline. The references should reflect a database with nothing stored.

Today the test first runs the script that inserts a bonus covering 01/01/2025 to 30/03/2025, with 90 days and 12 absence days, into bv_personne_traitement. It then checks that the cumulated detail shows nj_absence at 0. Only after that does it build `seul` with PrimeTrenteJours(QDate(2025, 3, 1)) and `trimestre` with Calcul(TypePayePrime) and SetPeriode over 90 days from 2025-01-01. The problem is that every bonus calculation for the employee loads the stored bonus, including how absence days are handled. So `mois`, taken from Total(*seul, 407), already includes the stored row, and the comparison with FindLigne(407)->Montant[1] is partly circular.

The fix is to build both reference calculations at the start of the test, before the script runs, and to leave a comment explaining why the order matters. I could delete the stored row after building the cumulated object, but computing the references first is simpler. `trimestre` probably needs the same treatment for its later assertions, so I move it too. The assertions stay as they are. The test should still require `mois` to be greater than zero and equal to the displayed code-407 amount.